Several sources, including this benchmark program, have lines that run past the project's column limit. Elsewhere they do not follow the formatter's style: constructor initializer lists put the comma at the line end, and long calls are wrapped by hand. The code should be reformatted to the project's formatter style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

This benchmark's main times an in-process MigrateJetDatabase into a temporary directory. It then starts zandorctl migrate with --db and --progress through QProcess and prints both timings. Two statements run past the line limit: the MigrationResult initialisation and the ternary that derives the exit code from finished, exitStatus and exitCode; the process.start argument list is wrapped by hand. The same kind of drift shows up in the migration tests, StartupConversion and the Converter class. Those have trailing-comma initializer lists, hand-wrapped parameter lists, and a one-line run() that was spread over several lines. The formatter settings and the checked-in code disagree.

I want to run the formatter over these files rather than rewrap by hand. That makes the output repeatable. Breaking before the assignment "=" and putting the brace list on its own continuation line are the formatter's choices, not mine. This is whitespace only. The calls, their arguments, the -1 timeout and the conditions keep their order and meaning. The check is that the build still passes and the migration tests still pass unchanged. Running the formatter again should leave every file as it is.